Building the character index over the server's athena.txt costs far more memory and time than it should on large servers. Every indexed character carries four separately allocated strings (its id text, slot, name and class), so a file with very many characters means that many small heap allocations and a bloated entry. Building the index also always re-sorts both lookup tables, even though the server normally writes characters already ordered by account. I want the index to be compact and quick to build, while lookups and the character list behave exactly as they do now.

Today CharacterIndex::build reads athena.txt line by line and, for each line with enough leading fields, fills a CharacterEntry. The entry holds four std::string copies: field 0 as written, the second piece of field 1, field 2, and the first piece of field 3. It also holds the account and char ids as doubles and the line's offset and length. After the scan, it fills by_account_ and by_char_id_ with (key, entry index) pairs and sorts both unconditionally.

The cost comes from those four strings per entry. Each one is a separate std::string, which makes the entry large and means a heap allocation whenever a text does not fit the small-string buffer. The sorts are also wasted work in the usual case. Because the pairs carry the entry index as the tiebreak, by_account_ is already in order whenever the file is sorted by account, and that is how the server writes it.

I will keep all the texts in a single std::string owned by the index. Each entry then stores only where its texts start in that buffer, as a 32-bit offset, plus four 16-bit lengths, and the four texts sit back to back. The index gets accessors (id_text, slot_text, name, class_text) that take an entry and return string_views into the buffer. An alternative would be to have entries hold string_views into a kept copy of the file. That would pin the whole file in memory, which is worse than copying only the four short texts. The per-line work moves into a private add method so that build stays readable. For the sorts, I check std::is_sorted first and sort only when the check fails. The result is identical either way, so the only thing that changes is the time taken.

The 16-bit lengths need a rule. Any text longer than 65,535 bytes gets clamped to that length in the index, and only the prefix is appended, so the offsets stay consistent. The full line is still read from disk by offset and length when a character is loaded, so nothing is lost there. Only the index's copy is cut. The slot and class pieces come from piece() on fields 1 and 3, exactly as before, and empty pieces simply give zero lengths. In first_with_id_text, the parameter is also called id_text and shadows the new accessor, so I have to call it as this->id_text.

Callers that read entry->name, class_text, id_text or slot_text must now go through the index. I know of two: load_char_list builds the chooser rows from all four texts, and find_forger reads the name. Both already have the index at hand. Anything else that touches those members will fail to compile, so the compiler will point out any caller I miss. The comment on CharacterEntry should explain that its texts live in the index.

Tests should check that each accessor returns the same text the old fields held, across several entries, so that the offsets add up correctly. They should check that a name longer than 65,535 bytes comes back clamped and that the entries after it still read correctly. A file not ordered by account, and one with char ids out of order, should still give correct results from of_account, first_with_char_id and first_with_id_text. A file that is already sorted should give the same answers.